Converted QVY keyframes can carry glitches: a region of one keyframe that does not match what the next keyframe shows at twice the size. Today nothing reports this. The user only finds out when the movie is rendered, or never. I want the command line to report each neighbouring pair of keyframes that disagrees, with where the disagreement is, and to end with a one-line summary. A standalone `check DIR` command should do this and fail when any pair disagrees or a keyframe cannot be read. `convert` should also run the check after converting, without failing because of what it finds.

The CLI today has `sample`, `convert`, `info`, `render`, `frame` and `codecs`, among others. `runConvert` prints a summary line of how many QVB maps became QVY keyframes and then returns `kExitOk`. Nothing compares adjacent keyframes. The comparison logic is its own unit: `checkKeyframes` takes callbacks and returns a `KeyframeCheck` with `disagreeing` pairs, `pairsChecked`, a `status`, and `describePair`/`describeCheck` text. The GUI will probably reuse it on its own thread. So this file only needs a thin printing layer. I put that in a file-local `printCheck`, shared by `convert` and the new `runCheck`, so the two print identical output.

Output routing matters for scripts and tests. Each disagreeing pair goes to stdout as one line, and the summary goes to stdout too. When the check's status is a failure, such as an unreadable keyframe, the summary goes to stderr instead. Progress ("Checking keyframes n/m") uses a carriage return on stderr, and only when stderr is a terminal. That keeps piped output clean. A newline ends the progress line, but only if some pair was checked. In `convert` I flush stdout after the conversion line so it appears before any stderr progress. I ignore the check's result there, because the conversion already succeeded.

`runCheck` mirrors `runInfo`'s pattern. It parses with no options, takes the folder argument, requires the folder to exist, scans the keyframes, and rejects an empty folder with "This folder do not contain any QVY files!". It returns `kExitFailure` unless every pair agrees. Beyond this file, `runCheck` needs declaring, dispatching from `main` and listing in the usage text. Tests should pin down several things. A missing folder, an empty folder and a missing argument each give their error. A glitch edited into one keyframe is reported for both pairs it touches, with a region inside the disc. A clean folder prints exactly "Checked 3 keyframes: all 2 pairs agree." and exits 0. A truncated keyframe exits 1 and names its file on stderr.